The inbound test that reads tickets drives the whole program for every single-line keyword rule: blanks or a tab after the keyword, the area cut to 20 characters, desc lines joined and cut at 255, last value wins, address parsing, Ctrl-Z ending the text, long lines cut, the skipped fifth character. These are rules of the ticket reader alone, and they are meant to live in a unit-level table. Running them end to end again is slow and duplicates the coverage. The end-to-end test should keep only the cases that need real files in the inbound.

Today TicketLinesAreReadByTheirKeywords builds a table of Case entries, each a set of ticket lines plus the expected area, desc, origin, from, file and size. Every ticket begins with "File a.zip", and the inbound holds a.zip (3 bytes), VeryLongName (6 bytes) and nodediff.a22 (4 bytes). Each case runs the program and inspects what it stored. Most entries only test how single lines are parsed, such as trimming, the 20-character area, desc joined with CR and cut at 255, a point of .0 added to addresses, -1:-1/-1.-1 for an empty From, Ctrl-Z, and a line cut short. None of that depends on the file lookup, so a full run adds nothing beyond what a reader-level table covers.

I keep two entries. The first is "second file line", where "File verylongname.zip" has to resolve to VERYLONGNAME with size 6 through the lookup in the inbound. The second is the real ticket, which checks that a whole ticket comes through with area NODEDIFF, its desc, both addresses and NODEDIFF.A22 at 4 bytes. I drop "fifth character skipped" even though it names VeryLongName, because the rule it tests is a reader rule and the lookup is already exercised by the other file-line case. The a200, b100 and d250 strings are then unused and have to go. The comment above the test should say what the test now covers and point to the unit table for the keyword rules.

The risk is lost coverage. Before deleting anything I still need to check the reader's unit table, case by case, for every rule being dropped: the tab, the 20 and 255 limits, empty desc lines, last-wins, address forms, Ctrl-Z and long-line cutting. Anything missing there goes into that table first. The Case struct and the loop stay unchanged.